Two places that write sample time stamps to the log each keep their own private copy of the same formatting: ISO 8601 in UTC, to the millisecond. These are the sample inspector's gap and sample messages and the session watch's clock-behind reason. They should share one formatter, so every message names a sample's time the same way and a later change to the format happens in one place.

Today the sample inspector and the session watch each define a local stampText in an anonymous namespace. Each one calls QDateTime::fromMSecsSinceEpoch with Qt::UTC and formats with Qt::ISODateWithMs. The two copies are identical, but nothing keeps them that way. The shared utilities header already holds the other time formatters, formatTimestampWithTimecode and the date/time string helpers, so that is the natural home. I declare isoUtcText(qint64 utcMs) there, next to formatTimestampWithTimecode, with a comment saying it is how the log names a sample's time. I implement it beside that function with the same body.

Both callers then drop their local helper, and their <QDateTime> include if nothing else there uses it. They include KivUtils.h and call isoUtcText instead. The output must stay byte-for-byte the same, so a test should pin a known epoch value to its exact string with the "T" separator, the milliseconds and the "Z" suffix. A zero or negative value should still format rather than come back empty.